Code that walks every order and then reads each order's lines needs two things. It needs the full order list, oldest first. It also needs a reliable way to read the stored Number as an order number. Today Number can be stored as an integer or as a double. A Null, a text, a fraction or an out-of-range value must not quietly turn into some other order's number.

The LineWriter module already builds its SQL texts in one place. Examples are orderRowSql and printLinesSql, and the main form now uses linesByDateSql too. So the statement that lists every order by Number belongs there as well. The header can then document its exact text, "SELECT * FROM Orders Order by Number". Callers that want that list can probably use this single function instead of keeping their own copy of the string, but I still need to check where such copies exist.

The harder part is turning a stored Number into an int64. Calling toInt on anything would truncate 7.5 to 7, or make something up for Null or for text. For a Double I accept the value only when it is finite and whole, and when its absolute value is below 9e15. That keeps it inside the range where a double holds integers exactly and the cast cannot overflow. An Int kind is returned directly. The test should pin these cases: integer 7, 7.0, -3.0, 7.5, Null, "7", 1e16 and HUGE_VAL.